Decoding a large packet log piped into kivo-decode is slower than it needs to be. Every input line goes through the full paste pipeline: it is converted to a fresh string, cleaned, and checked for base64 even when that cannot change anything. Throughput for logs of a million packets matters. Text output must stay byte-for-byte identical to today's.

Today the standard-input loop converts each line with QString::fromUtf8 and calls DecodeSession::Decode. For text output, Decode_Text then always runs Clean_Input, always runs Detect_Base64, and for base64 pastes builds a whole To_Hex_Line string before writing it as UTF-8. Most lines in a log are probably already clean hex, so that is wasted work per packet. I want a scanner that looks at the paste once and reports traits, namely whether cleaning is needed and whether the paste may be base64. Decode_Text then skips the steps that cannot change the result and uses the paste itself as the cleaned text. A per-line entry point lets the scanner fill one reused QString directly from the UTF-8 bytes. JSON output keeps the old path, and the failure count must still go up exactly once per undecoded line.

I avoid rebuilding To_Hex_Line per packet by calling it once in the constructor with a marker character and keeping the text before and after it as UTF-8 bytes. This relies on To_Hex_Line only wrapping its argument, which I should confirm. Tests should compare the text output with PacketConversion::Run paste by paste, covering dirty input, base64 and empty lines.